The report tests for the R07 disqualified-carcasses pagination press "Visualiza" by reaching directly into the form's `B_Visualiza` member. That couples them to the form's internal field names rather than to what a user sees. The tests should drive the form through its visible "&Visualiza" button, matching how the other report tests now work, so internal renames don't break them.

Right now the pagination tests open `TF_RCarcacasHabilitadasDesclassificadasV6` through `openReport` and call `f->B_Visualiza->click()`. They then read `lastDocument()` to check the pages and the user field. That works only as long as the form exposes a public member under that exact name. The other report suites are moving to find the button by its caption "&Visualiza" through a `button(form, text)` helper, and to set filters by object name. So this file is now the odd one out.

I'll switch both R07 clicks, in R07NoPageWithoutARowAndHeadingsOnEveryPage and UsuarioIsTheLoginOfTheSession, to `button(*f, "&Visualiza")->click()`. The `TF_RResumoDesclassificacoesPistagem` call keeps `B_Visualiza` for now, since the change is scoped to the R07 form. I still need to check that `button` is available to this fixture, probably through the shared test header. I also need to check that the lookup fails loudly if the caption is missing, rather than returning null. The assertions on the documents stay as they are: what they pin down is unchanged, and only how the click is reached changes.